The profile management window in the printer plug-in always appears in English, whatever language the user has. Its labels, button titles, group box titles, popup menu items, tooltips and the column headers of the profile table come straight from the layout file. The rest of the plug-in's text goes through the bundle's translations. This window should follow the user's language like everything else, using the translations that ship with the bundle. Any text that has no translation should still show as it does today, so that a missing translation never leaves a blank or broken label.

Right now ProfileControl::loadWindow builds the dialog from the layout file and then looks up its named children, such as _profileTableView and _profileMenu. Every piece of text in that dialog is shown exactly as written in the layout. The table's column titles are read from the view's "columnTitles" property and handed straight to ProfileTableModel. Elsewhere the plug-in uses the layout strings as keys into Localization::localizedString, which returns an optional. This dialog just never makes that lookup, which is why it stays in English.

I'll add a small helper that turns a QString key into UTF-8, looks it up, and falls back to the key itself through value_or. An empty string comes back unchanged, so it is never sent as a lookup. A second helper walks the dialog's children five times, once for each kind of text, right after it is stored in window and _profileManagementWindow and before the named lookups. It covers QLabel text, QAbstractButton text (which takes in push buttons, check boxes and radio buttons, so I need that include), QGroupBox titles, every QComboBox item, and any widget with a non-empty tooltip. I prefer walking the whole tree to translating each named outlet, because the layout holds static labels that never get a member variable. The column titles are a property rather than widget text, so I translate them one by one before building the model. One thing to look at: _profileMenu items that are filled in later from profile names must not be run through translation. Because the pass runs before the menu is filled, only the items already in the layout get translated.

A test should load the window under a language that has translations and check that a label and a column header come out translated. It should also check that a key with no translation shows unchanged and that empty texts stay empty.